Several framework and control names are hard to understand. They describe where the code came from, not what it does. "VBFormDriverExp" is where code looks for the helpers that build interface commands (data, message and message-box commands). The read-only toolbar fields are called "StringRefBox" and "NumericRefBox". The INI helper is "IniFileControl". New readers cannot tell what these are for. Rename them so each name says its purpose: interface commands, text and number displays, and an INI file helper. Behaviour must stay exactly as it is. Every caller and test, including the main window tests, must keep compiling and passing.

Right now the main window tests build their interface commands with static helpers on VBFormDriverExp. They call IFCmdMessage for "タイマーOFF", "DB_ACCESS_START_KEY" and "DB_ACCESS_END_KEY". They call IFCmdData for "OBじわじわEnabled" and "StatusMessage". They pass the result to core->RelayIFCommand with the "Main" area. The tests also include the StringRefBox and NumericRefBox headers because the toolbar accessors return those types: currentTime(), title(), price() and the rest. Production code works the same way. AccessIndicator, BidLog and GroupingLogic all call the VBFormDriverExp helpers. MainWindow reads and writes its saved geometry through IniFileControl.

None of these names is wrong in behaviour. They just say nothing useful. The helpers only format command strings, so the name should say that. The two "RefBox" classes are read-only fields that show text or numbers. TextDisplay and NumberDisplay describe them better, and they also match the factory methods that already exist, MainToolbar::addTextDisplay and addNumberDisplay. That mismatch between factory name and returned type is the clearest sign that the names drifted. InterfaceCommands and IniFile follow the same thinking.

I could keep the old names as aliases or forwarding headers so the change is smaller. I'd rather rename cleanly and fix every caller now. Two names for one thing is exactly the confusion I'm trying to remove, and the codebase is small enough to update in one pass. The function names IFCmdData, IFCmdMessage, IFCmdMsgBox, GetIniValue and SetIniValue stay as they are. Their call sites are many, and their meaning is already clear once the owning type has a sensible name. Keeping them also keeps this a purely mechanical change.

Other things have to change along with the renames. The header and source files themselves get renamed. MainToolbar's forward declarations, accessors, member types and factory return types all switch over. Includes change in MainWindow, MainToolbar, AccessIndicator, BidLog and GroupingLogic. The build files probably list the old file names, so those need a look too. Some lines will reflow. The IniFile::SetIniValue call now fits on one line, and the continuation lines of the IFCmdMsgBox call in GroupingLogic shift because the prefix got longer. The command strings must come out byte-for-byte the same, because the logic side parses them. So the bodies of the helpers must not change at all.

One edge case is include order. The sorted include blocks move, and NumberDisplay now sorts before NumericInputBox, so the lists need re-sorting rather than editing in place. It is also worth searching for any string that uses the old class names, such as object names, accessibility names or log categories. If a string like that is visible to tests or users, renaming it would change behaviour. From what I can see the accessible names come from labels like "状況", not from class names. I still need to check that.

For tests, the existing MainWindowTest cases are the right safety net, and they only need their includes and qualifiers updated. The countdown test still has to stop the timer when "タイマーOFF" arrives. The step-bidding test still has to reject OBじわじわ when it is disabled. The status bar test still has to start and stop the strip on the access keys and show the message text. The accessibility test still has to expose the status text. If all of them pass unchanged except for names, that shows the rename kept behaviour intact.